Searches for crossings, angle passages and lunar aspects return nothing, or are unreliable, when their window reaches past the years in which a body's place is known. A window that crosses an end of those years should still find the events that fall inside them.

At the moment, FindNextCrossing only checks the pair and the window: finite moments, end not before start, bodies in range. It does not take into account that a minor body's place is known only over a limited span. The transit code already narrows its window with a private ClipToKnownYears. That helper works a whole day inside the span and compares TT days directly against UT bounds. I want one shared helper in bodies.h instead, ClipToKnownSpan. It carries the span from TT to UT and stays one second inside each end, so any moment found there is known however it gets rounded. It keeps a single-instant window (start equal to end) because it tests start not above end.

In FindNextCrossing I clip on the body and on the target. A fixed-longitude target (negative) has no span of its own, so in that case I pass the body twice. The crossing header comment should say the search runs within the known years. The same change belongs in FindAnglePassage. There the clip has to handle negative spans and may leave a zero span. It also belongs in the Moon's aspect search in transits, and the transit code should use the shared helper. Tests should cover a window that straddles a known-span boundary and still finds the crossing inside it, a window lying wholly outside the span that returns not found, and a fixed-longitude target.